Stage 5 is the only numbered stage from 1 to 6 that cannot be played or checked. Its stage line has no runner and no enemy types. The built-in fight list also jumps from stage 4 to stage 6, so none of stage 5's corridor sections or its boss can be selected or verified. Stage 5 should be registered like the other stages, with its sections and boss fight listed in order.

The fight list in BuiltInFightLines runs from the stage 1 fights through kStage4Boss and then goes straight to kStage6MidBoss. Nothing covers stage 5. In the stage line table, stage 5 also has a null runner and empty enemy types. I am registering stage 5's runner and enemy types there. I am also adding the stage 5 state to the game-state hash: the corridor gates and the boss approach. The new entries in the fight list need those pieces in place. Each entry keeps the same shape as its neighbours, a fight pointer, a row list and two empty fields.

Stage 5 has no mid-boss, so it doesn't fit the "midboss + boss" pattern the other stages follow. Its corridor is played section by section. I am adding one entry per section. Each section takes a range of script rows through Stage5SectionRows: rows 30–31, 32, 33, 34–35 and 36. Section 3b, on rows 34–35, sits between sections 3 and 4. After the sections comes the boss, on Stage5BossRows. I need to check that these row ranges are contiguous and do not overlap. A test should check that the list is ordered so stage 5's entries sit between stage 4 and stage 6. It should also check that each section fight runs and hashes deterministically on replay.